The board layout (cell and counter rectangles, the frame pieces, and hit-testing of a point to a cell or the face) lives inside the Qt front end. The Windows front end uses it too, so it has to include a Qt source header, which its own comment marks as temporary. The layout holds no Qt code and should sit in a shared, toolkit-neutral place that both front ends depend on. After the move, every Qt user of the layout, including the accessibility support for the board, must build and behave exactly as before.

The accessibility code for the board reads the geometry from the view. `Readout::rect` and `Minefield::rect` get the `Layout` from `view().layout()` and join two `boxRect` results into one screen rectangle. The two `childAt` overrides map a global point through `elementAt` and branch on `Element::kBox` or `Element::kSmile`. `Face` and `Cell` build an `Element` to pass to `view().act`. All of these use the bare names `Rect`, `Layout` and `Element`. Those names resolve today because the layout types sit in `klandor::ui`, and this accessible namespace is probably nested inside it.

The layout is moving to `klandor::kit`, and its header to `kit/layout.h`. The Windows `Form1` can then include it without its temporary reach into `qt/ui/layout.h`. Once the move happens the bare names no longer resolve here, so the fix is to qualify every use as `kit::Rect`, `kit::Layout` and `kit::Element`. `toQRect` is the one conversion point and needs the same change in its parameter type. Nothing about the logic changes: the same cells, the same `pic::kInitialFaceSide` passed to `elementAt`, the same `clockFirst` and `counterFirst` thresholds for sorting a hit into clock, counter or minefield.

I could add a using-declaration for the three types at the top of the accessible namespace and leave the body alone. That would be a smaller edit, but it hides where the types come from, and the sibling files are being written with explicit `kit::` qualifiers. Matching them keeps one convention across the front end. The layout is also gaining a `Rect::united` for toolkits without a rectangle union. Here I keep converting each rectangle to `QRect` and joining them with `|`, because `onScreen` takes a `QRect` anyway and Qt's union already handles this.

The other edits are mechanical and must land together or the build breaks. `BoardView` has to include `kit/layout.h` and switch its `layout()` accessor, `act`, `press`, `captured_` and its own `toQRect` to the kit types. `Form1` has to switch its `ui::` qualifiers to `kit::` and drop the temporary include. The screenshot tool's `klandor::ui::Rect` becomes `klandor::kit::Rect`. The moved layout source gains `<algorithm>` for `united`. I also still need to check the build files: the kit sources have to be compiled into both front ends, and the old Qt path removed.

Tests should pin the behaviour, not the names. Hit-testing through `childAt` should still return the face for a point on the smile, a cell for a box, the clock or counter for their digit cells, and null for frame or background. The rectangles for the readouts and the minefield should match the union of the first and last box rectangles. On the kit side, `Rect::united` needs cases where either side is empty, so the other side comes back unchanged, and cases where the rectangles overlap or are disjoint.